Every command line on the service's command interface is copied into a new byte array and then into a new string before it is handled. This is wasted work on a path that is hit constantly. I want lines handled without those per-line copies. Behaviour must not change: non-ASCII text decodes as before, and when a read holds an over-long line, no line from that read is answered.

Today onReadable feeds each read into the framer, which collects QByteArray lines in m_lines. deliver then emits lineReceived for each one. CMDIfDataAvailable turns the line into a QString with wireText, chops CR/LF off that string, and stores it in ReceivedLine. That is at least two allocations per line. I'll switch to a direct line handler that takes a QByteArrayView straight from the read buffer. A signal would force a stored copy, so it goes. The buffered path is kept for two cases: a read that could push pending bytes past LineLimit, and a read that arrives while lines are already being delivered. In the first case no earlier line may run before the overflow is detected. Separately, handleLine has to queue lines behind a held client. The mid-feed case, readable again from inside a handler, also needs care: reading pauses until the framer is done, so that case stays covered.

On the service side I strip CR/LF from the bytes before decoding, which works because both encodings treat them as single bytes. Pure-ASCII lines get widened into ReceivedLine's existing buffer when it is detached and large enough. Anything else still goes through wireText, now taking a view. Tests should pin two things. First, a UTF-8 "ä" still appears correctly in the unknown-command reply. Second, "version\r\n" followed by 3000 bytes in one send gets no reply and logs a second line-limit entry.